When the stage is placed with no cut-outs at all, for example bounds with an empty occluder list, it shows whole as expected but never goes idle again. It keeps drawing a new frame on every frame-clock tick instead of settling the way it does when it has holes. That wastes GPU work and power for as long as the stage stays open. After a cut-outs change, the stage should redraw once and then stop, whether or not any holes remain. A GUI test should cover this case.

Right now the canvas keeps three separate pieces of mask state: a has_mask flag, the MaskImage itself, and a running mask_revision counter. install_mask asks view::canvas_mask for a CutoutMask. It then builds the pixels itself, either filling visible boxes into a device-pixel buffer for the path kind or copying rows out of the alpha bitmap. For the none kind it clears has_mask and resets the image. In every case except unchanged it bumps mask_revision and stamps that number on the image. on_tick passes mask_revision to needs_frame, while on_render passes a null mask whenever has_mask is false.

That split is probably the cause of the endless redraw. When the cut-outs go away, the revision still moves forward, but the renderer receives nullptr and so never gets an image carrying that revision. I expect the renderer only records a mask's revision when it is handed one, so needs_frame keeps seeing a revision it has not drawn and asks for a frame on every tick. I still need to check the renderer to confirm this. Either way, the revision that needs_frame compares against and the mask that render receives come from different sources, and that is the fault.

My fix is to make the MaskImage the only state. I will drop has_mask and mask_revision, keep the revision inside c.mask, starting at 0 before the first cut-outs, and always pass &c.mask to render. An empty image means no holes and the renderer does not apply it. The "had a mask" input to canvas_mask then becomes whether the alpha buffer is non-empty. I could keep has_mask and simply pass the image anyway, but that leaves two sources of truth that can drift apart again.

The hand-written rasterisation is generic: filling pixel centres from boxes and copying a strided bitmap. I will move it into stage_gl::mask_image. It takes the CutoutMask, a host rect of the laid-out frame's size at the origin, the device width and height (c.pixels times the scale factor), and the next revision. This probably lets another host share the same conversion, and it keeps install_mask down to deciding whether anything changed. The helper needs to return an empty image for the none kind and must preserve the pixel-centre rule the old path code used, so path masks still line up.

There are a few edge cases. The unchanged kind must return early and leave the revision alone, otherwise every layout pass would force a frame. Going from holes to none must still bump the revision so exactly one frame draws the stage whole. Going from none to none should come back as unchanged, because emptiness now stands in for has_mask. I also need to check that the renderer accepts an empty MaskImage with revision 0 on the very first frame, and that nothing else reads the removed fields.

For the test, I will pull the existing thirty-tick idle check into a reusable expect_idle helper. Then, after the blue placement, I will place the stage with bounds and an empty occluders list. The test should confirm that pixels from the earlier hole area and the interior both show the stage, that the update counter stays flat over thirty ticks afterwards, and that hiding the stage still works after that.